Running the tool with a signal in tests needs a separate entry point. That entry point takes a mutable options object and reports back through a field on it, while plain runTool quietly drops any signal condition. I want a single runTool that honours the signal options and reports in its result whether the signal went out.

Today the header offers runTool, which copies the options and clears signalWhen before running. There is also runToolSignalled, which takes RunOptions by non-const reference and writes the out-field `signalled` into it. So a caller who passes signal options to runTool gets no signal and no warning. A caller who does want the signal has to keep a mutable options object just to read one result. An output belongs in RunResult next to status, out and err. I'll move `signalled` there and make runTool the only entry point. It will take const options and honour signalWhen whenever it is set. The internal signalWhen helper then only reads the options, so it can take const too.

The interrupt test has to move to runTool and read run.signalled. The order of its checks matters. Near the end of the work, the run can finish before the signal is sent, and that outcome is fine when it succeeds with the archive in place. So the "ended first" assertion has to come after the success branch. A signalled run should still give status 128 plus the signal and the cancel message. Other callers of runToolSignalled, if any, need a look too.